When a guide is edited and an animal is returned to its previous owner and holding, the animal keeps the pen it had at the destination. That pen is meaningless in the origin holding. The animal's pen should be set correctly when it goes back, so location data stays consistent.

Right now ColocarAnimalProprietarioAnterior, in the EditarGuia namespace, runs an UPDATE on Animais that restores Proprietario and Exploracao and stamps DtControlo with Relogio::Hoje(). It never touches Parque, so the animal keeps a pen that belongs to the destination holding while it now sits in the origin one. I could hardcode a null or default pen inside the query. Instead I'll take the pen as a new qint32 parameter and write it in the same UPDATE. That lets the caller decide what is correct, whether that is the pen recorded before the move or some neutral value. I'll add a short comment explaining why the pen has to change.

Changing the signature means every caller of ColocarAnimalProprietarioAnterior, and its declaration in the header, need updating. Someone also has to check where the caller gets the original pen. If no pen is known, the caller needs an agreed placeholder, and I still need to find out whether the schema allows Parque to be null or expects a sentinel. A test should revert an animal and check that Proprietario, Exploracao and Parque all hold the values passed in, and that DtControlo is today.